The game and its tests draw random numbers straight from the C library's srand/rand. That ties player start positions, monster spawns, meat drops, bomb aim and replays to one global C generator. Game code and tests should go through the project's own platform random seam for both seeding and drawing. That keeps every random rule and every test that pins a draw order on a single shared source of randomness.

Right now startUp seeds with std::srand(randomSeed), and resetRound places the player with std::rand() % 1450 and std::rand() % 610. The round tests rely on this. They reseed with std::srand(99), predict x and then y by calling std::rand, reseed, and check that resetRound matches. They also run 200 seeds to check that x and y stay in range. Other tests do the same thing: the spawner, king, plane/bomb and world-pass tests, plus seedSoNext and the MonsterWorld setup in the monster helpers. I am routing all of this through platform::randomSeed and platform::randomNumber from platform/base/random.h.

The tests only work if the code under test and the test draw from the same generator. So every place the tests seed or draw has to move in step with the game code. A test that mixes std::rand with the platform calls would predict the wrong values. The draw order must not change: x before y, kind then x then y, the same number of discarded draws in the bomb tests, and the replay check that randomNumber sits where the recorded seed leaves it. Other game code that still calls std::rand probably needs a look too, so that nothing keeps reading the old generator.